ManualClock is a test-only clock, yet it lives in the production toolkit alongside real code, so it ships in the library and blurs the line between product and test scaffolding. It should become a test support utility, and every test that uses it should still build and pass.

Right now ManualClock sits in toolkit and lives in the ruftaslot::toolkit namespace. Its job is to hold armed timers, and advance() fires whichever ones are due, in time order. Only tests use it, so I'm moving it beside the other support helpers such as recording_audio and scripted_dialogs, and putting it in ruftaslot::testing. Once it's out of toolkit, its own code has to spell out toolkit::Timer wherever it names Timer. I'm not leaving an alias behind in toolkit, because a leftover alias would keep the test dependency sitting in the production namespace.

In this greeting test, the two places that declare the host clock become testing::ManualClock. The header include path also probably needs to switch to the support location. That's worth checking, because this file may pick the header up indirectly through another include. The screen-height cases and the missing-folder case keep working exactly as before, since toolkit::Screen still takes the clock by reference. The other test files change the same way. Any build target that compiles the clock also needs a look, so the move doesn't leave it in the library sources. The test is simply that the whole suite still compiles and passes with the same behavior.